Fuzz builds of the emulator take far too long to compile. The sanitizing compiler they use struggles with the fast stepping loop and its hundreds of handlers. Fuzz builds should be able to run programs, with plain runs and runs that check break points, without compiling that loop at all. Normal builds must keep using the fast loop exactly as they do now.

Today run_plain is just fast_run(limit). run_with_break_points calls fast_run in a loop, which returns at the limit, at a stop, and at every address a break point may name. After each return it checks break points if one may hit and breaks on M.stop_flag. Both paths depend on fast_loop.hpp, so every build pulls in the big handler table. Under the fuzz build's sanitizer that table is the compile-time cost. I'll key off KALVO3_FUZZ_STEP_CAP, which the fuzz build probably already defines. That lets me skip including fast_loop.hpp and step with micro_cycle instead. I'd rather not write a second set of run loops for fuzzing. So I'll route both loops through one small function, advance(limit). In fuzz builds it runs one micro_cycle per call and returns 1, or returns 0 when limit is 0. Otherwise it returns fast_run(limit).

Because advance may now return after a single step, run_plain can't stay a one-line call any more. It becomes a loop that accumulates steps until the limit and stops on M.stop_flag, like the break-point loop. The zero-limit guard matters: without it a zero budget would still execute a step. It does no harm in practice, since both loops only call advance while steps < limit. A test should check that in a fuzz build both run functions return exactly the limit, or stop early on a stop. Break points must still fire on the stepped addresses.